Turning a compact binary component stream into text and back does not always give the same bytes. Some extended-precision float values lose precision when written as text. Those values need to read back exactly. Values that already round-trip must keep their usual eighteen-digit form, so existing text stays stable.

At present `TTextWriter::Float` always formats a long double with `std::to_chars` in general format at 18 digits. The writers of this stream use 18 digits, and most values survive that. The extended type, though, can need up to 21 significant digits to be told apart from its neighbours. A value such as 1.0000000000000000001, or a large one like 3333333333333333333333.96E7, therefore reads back as a different long double, and the binary no longer matches.

I don't want to switch everything to 21-digit output, because that would change the text for values like 0.1 that already read back. So I keep 18 digits as the first try. I parse the result back with `from_chars`, and only if it differs do I fall back to the shortest exact form from plain `to_chars`. NaN never compares equal to itself, so I exclude it from the check to keep its 18-digit formatting. The existing ".0" suffix rule still applies afterwards. The test round-trips 1.0, 0.1 and the two hard literals, and checks that 0.1 still prints as 0.1.